An activity indicator that is still animating but cannot be seen keeps firing its timer twelve times a second. This happens, for example, when it sits inside an overlay faded to zero alpha. It skips the redraw, but the rapid timer stops an otherwise idle screen from ever going quiet. While hidden it should wake only occasionally. Once visible again it should resume its normal spin.

Today `startAnimating` calls `armTick`, which always schedules a one-shot `core::Timer` at `kTurnSeconds / kSpokes`. `tick` advances the phase, walks up the view chain to decide whether the spinner is actually `visible`, and only calls `invalidateDisplay` if it is. It then re-arms at that same short interval either way. A faded-out overlay that keeps its spinner therefore keeps the run loop busy forever. I'll give `armTick` an interval parameter (the header declaration changes too). `startAnimating` passes the normal spoke interval. `tick` picks the spoke interval when visible and a new slower constant, half a second, when not. This seems better than stopping the timer on invisibility: nothing notifies the spinner when an ancestor's alpha comes back, so it has to keep polling. The cost is that it can take up to half a second to start spinning again. The weak capture stays as it is, so a discarded spinner still stops ticking.

The existing animation test should add the spinner to a host view with alpha 0, advance a bit over a second, and check that the phase moves at most a few spokes instead of a full turn. The stop-animating check needs fixing as well. It should capture the phase right after stopping and then expect it unchanged, with no pending timers.